When a serial port can't be opened because the driver rejects the settings, such as a baud rate it doesn't support, the open just fails with no explanation. The user should see the driver's own reason, for example "Invalid argument", so they know to choose another rate.

Right now the I/O thread applies a queued settings record with ApplyRecord and keeps only the result of ok(). CompleteRecord then stores just accepted or not in the RecordOutcome. By the time QueueRecord returns false, the driver's status has been thrown away. CComPort::Open therefore can only reset the handle and return an empty failure. I want the Status to travel with the outcome: add a refusal field to RecordOutcome and let CompleteRecord take it, defaulting to an empty Status so other callers keep compiling. QueuedDevice then keeps the last refusal under m_mutex and exposes it through a virtual LastRefusal on the device interface. The base version returns ok, so devices that give no reason are unaffected.

Edge cases need care. m_refusal must be cleared whenever a new record is queued, so a stale reason isn't reported. It should be set only when the record was actually tried and refused. A timeout or a record dropped without being applied must leave it empty. CComPort has to read the refusal before resetting m_hComm. A test should check that an unsupported rate produces an open failure that includes the driver's words, and that an accepted record clears any earlier refusal.